Saving a record whose birthday was never touched still rewrites both birthday columns. Older rows lose their stored text (such as "1970/5/10") just because the record was opened and saved. An unchanged birthday should stay exactly as stored. A changed or cleared birthday should still be written as the record holds it.

Right now `setColumns` writes `誕生日` (the trimmed text) and `生年月日` (the digits as a number) whenever `k.誕生日` is non-empty. That happens even when the birthday the record holds is the one it was read with. The record's text probably comes from the stored number through `birthdayText`, so an older row's looser text, such as "1970/5/10", gets replaced on any save. I read the stored `生年月日` once, taking 0 when adding. If it is positive and the trimmed birthday equals `birthdayText` of it, I leave both columns alone. Comparing the record against the stored text column instead would not work, because the record holds the number's rendering, not the old text.

The clearing branch now also needs `k.誕生日.isEmpty()`. Without it, an unchanged birthday would fall through into it when `birthdayEmptied` is set. `storedBirthday > 0` already implies not adding, so that check collapses into it. Tests should cover three cases. First, an old-format row saved unchanged keeps both columns as stored. Second, a different birthday rewrites both columns. Third, an emptied birthday writes " " and 0.